The picker's driver hands over any movie as a copy, whatever its length, so videoMaximumDuration is ignored. A person picking a movie should be refused when it is longer than the picker allows. The library page also needs a way to hand over a movie it has already copied itself.

Today pickMovie checks only that the picker allows the movie type. It then reads the whole file into memory and writes a numbered copy into the temporary folder. Last, it passes the copy's file:// address to finishPicking. Nothing looks at videoMaximumDuration. The library page probably wants to copy on a worker after it checks the length. Then it only needs the hand-over step, and it has no entry point for that today.

I'll move the copying and the length reading into a shared header, ImagePickerMovieCopy.h. That way both the driver and the library page use one path, and I won't keep a second copy of the read-and-write inside the driver. pickMovie reads the length and refuses only when a length was read and it is over the limit. A file with no movie header has no length, so it still goes through. If the hand-over fails after copying, the copy is removed. handOverMovieCopy checks the media type again because it can be called alone. Tests should pin down these cases: a clip within the limit, clips over it, a headerless file, and a large file that must arrive byte for byte. They should also check that a refused pick leaves nothing new in the temporary folder.